Converting UTF-8 text to the printer's code page (Windows-1250) today always succeeds. Any character the printer cannot represent, and any broken UTF-8, quietly becomes "?". That is fine for display text. It is wrong for things like tax rates typed in the terminal and sent to the device, where a silently replaced character would send different data than the user meant. Callers need a way to ask for an exact conversion: either every unit converts, or the caller learns it failed and can refuse the input. This is needed on both the Windows and the iconv builds.

Utf8ToDevice in this Windows build walks the input one UTF-8 unit at a time, using Utf8UnitLength to find each unit. It turns each unit into UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Any result other than exactly one wide unit becomes '?', which covers broken sequences and characters beyond the BMP. Otherwise it asks WideCharToMultiByte for a single byte in kDeviceCodePage, using WC_NO_BEST_FIT_CHARS, and appends '?' when that fails or reports a defaulted character. The per-unit replacement is deliberate and stays. What is missing is a version that reports the first unconvertible unit instead of hiding it. The fptool side probably needs it to reject write-taxes rates that do not fit the code page.

I don't want two copies of the conversion loop, one that substitutes and one that stops. I'll pull the per-unit work into DeviceByte, which returns std::optional<char>. The loop becomes ConvertToDevice, a template that takes a callable saying what an unmappable unit turns into: either a byte to append, or nothing, which aborts with std::nullopt. Utf8ToDevice passes a lambda yielding '?' and dereferences the result, which cannot be empty because that lambda always yields a byte. Utf8ToDeviceExact passes one yielding an empty optional. I could have used a bool flag instead, but the callable keeps the '?' choice at the call site and the loop free of special cases. Both helpers go in an anonymous namespace. I need <optional> here.

For edge cases: empty input gives an empty string from both functions, not nullopt. A character outside the BMP produces two wide units and so counts as unmappable, which is right for Windows-1250. A truncated sequence at the end of input is one unit per Utf8UnitLength and fails cleanly. An ASCII '?' in the input converts normally, so Exact succeeds on it. The check must sit on the per-unit result, not on a '?' in the output. The iconv build gets a matching Utf8ToDeviceExact, which marks the result refused whenever its skip callback fires. The header also has to declare the new function.

Tests should check four things. Utf8ToDevice output is unchanged, including exactly one '?' per bad unit. Utf8ToDeviceExact returns the same bytes for convertible text such as Czech letters. It returns nullopt for a character missing from Windows-1250, for an emoji, and for malformed UTF-8. Empty input yields an empty string. Ideally the same cases run against both builds so they agree.